Loading .cds data into a table the caller has just created is slow on MySQL/MariaDB, because the load always takes the engine's ordinary per-row path. The wanted outcome is that a freshly created table is filled through the engine's faster path for new tables. Duplicate keys must still be reported, and tables that already exist, or were merely found empty, must keep today's behaviour.

Right now `Connection::importRows` receives only a `LoadProgress` callback, so no backend can tell whether the target table is brand new. The MySQL backend saves and restores `sql_mode` and `foreign_key_checks` and leaves `unique_checks` alone. Turning it off for a new table lets InnoDB skip undo per row and build its indexes sorted, and it checks unique keys while building them. For any other table it could let change buffering skip those checks. A table that only looks empty is a trap too, because unpurged deleted rows keep MariaDB on its usual path without the unique checks. So only the caller can safely say "empty", and emptiness probed inside the backend will not do.

I am replacing the callback parameter with an options struct that carries the progress callback and an empty-table flag defaulting to false. That keeps the interface extensible, and current callers keep their behaviour. Every backend's override has to change: MySQL, and PostgreSQL and SQLite, which simply pull out the progress callback. TMTable's loading path has to pass the flag through. The save and restore of the MySQL session has to cover `unique_checks` as well. Tests should check three things: a duplicate in a new table still fails the load, the session value is restored afterwards, and the default keeps `unique_checks` on.